Opening a profile database that holds a view or trigger which never ends, such as a recursive view without a limit, makes the program hang forever. Neither a one-off query nor a row cursor ever comes back. Each step of a query should instead give up after a bounded time and raise an error that names the database file and says how long it ran, so the user learns which file is at fault. The connection should stay usable afterwards. A cursor that is read slowly must not be cut off, because the limit belongs to each step and not to the whole read.

Right now every caller drives statements with a bare sqlite3_step. That includes runStatements, the blob write in UpdateBLOB, and TSQLiteIterator::Next. Nothing bounds how long a single step may run. A view built on a recursive CTE with no end produces rows forever, so "SELECT count(*) FROM numbers" or any filter that never matches keeps stepping and never returns. SQLite offers sqlite3_interrupt and a progress handler for this. A progress handler registered once at open time, and checked every 10000 VM instructions, costs almost nothing. It lets me stop a runaway step from inside the same thread.

I want one clock on the connection, a QElapsedTimer. It is started just before a step and invalidated right after. The progress callback returns nonzero only while that clock is valid and past the limit. Outside a step the handler never fires, and each row of a cursor gets a fresh budget. A deadline per statement would be wrong: a cursor read slowly by the caller would run out of time while idle. The new Step method on TSQLiteDB wraps all of this. It returns SQLITE_ROW or SQLITE_DONE. If the result is SQLITE_INTERRUPT and the clock has expired, it resets the statement and throws an ESQLiteError. That error quotes the file name and gives the limit in seconds. Any other code goes to throwStepError as before. I check the expiry before invalidating the clock, so an interrupt from elsewhere is not reported as a timeout. The default limit is 10 seconds and SetTimeLimit overrides it, mainly for tests.

runStatements and the iterator switch to Step. The iterator now sets m_done before stepping and clears it only once a row arrives. Any throw, timeout included, leaves the statement unstepped, which keeps it from restarting and repeating rows. UpdateBLOB keeps its own error text, but it still has to run the clock around its step, or the handler would never stop it.

A test should build an endless recursive view and set a small limit, say 300 ms. Query and Iterator::Next should each fail well inside a few seconds, with the quoted path and "stopped after 0.3 seconds" in the message. A LIMIT 3 cursor that sleeps between rows should still deliver all three rows. A plain query afterwards should still work.